The menu driver misreads menus when the game's mouse cursor sits over a row's label. The check that compares each row's text with the expected row places looks for text in a narrow strip near the label's left edge. The cursor's white body looks like text there, so the check fails or reports the wrong offset. Rows under the cursor should be skipped, and the other rows should still place the menu. If the cursor covers the highlighted row's own label, the check should fail and name that cause. Separately, walking the highlight across several rows should start each tap from where the previous tap was seen to rest.

Right now the row check works out where text starts inside the highlighted row's bar. It does this by calling `textTop` on a probe strip `kLabelInset` into the row, `kLabelProbeWidth` wide. It then expects every other row's text at the same offset, within half a pitch, and compares the found position against `kTextTolerance`. `textTop` has no way to tell label pixels from the cursor's white pixels. So when the pointer rests over a label, the found position jumps and the check reports a misplaced row that is really fine. It is worse when this happens on the highlighted row, because that row sets `textBelowTop` for all the others.

The cursor has a feature the menus lack: a pure black outline. The menus' text and boxes contain no exact 0x000000 pixel, so finding one is a cheap and reliable sign that the cursor is there. I'll add a small scanner, `cursorOver`. It walks a rectangle clipped to the image, including the right column and excluding the bottom row to match how the callers build bands, and reports any exact black pixel. The white body sits inside the outline, so the outline can be just outside the probe strip while the white reaches into it. To cover that, I widen the scanned band on every side by `kCursorReach`, 3 game units, scaled to screen pixels and rounded up with `ceil` so it never comes up short.

The highlighted row and the other rows need different handling. If the cursor covers the highlighted row's label, the reference offset cannot be trusted. The honest result is a failure that says "the game's cursor lies over the label of the highlighted row", not a misleading placement error. For any other row, the band for that row is the same expected ± half-pitch window that `textTop` would read. If the cursor lies over it, I skip the row, because the remaining rows still confirm the placement. I would rather not hide the cursor or move the mouse from here, since that is a side effect on the game that the check should not cause.

The stepping logic has a second problem. The row-walking loop calls `tapTo(key, row)` for each step. That call reads `restingBar()` to get `from`, taps until `barNow()` differs, and then `isOn` reads `restingBar()` again. So each step reads the resting bar twice, and the next step's `from` comes from a fresh read instead of the bar the last step actually settled on. I'll split `isOn` into a thin wrapper around a new `rests(row, bar)` that judges a bar it is given. I'll also add a private `tapTo` overload that takes `from` and writes the landed bar out through a pointer. The loop then carries `rested` forward: it seeds it once before the first step, and each step reports where it came to rest. The public `tapTo(key, row)` keeps its old contract and only forwards a fresh `restingBar()`. The header needs both new private declarations.

Some edge cases still need a look. Skipping rows could, in principle, leave very few rows checked, so whether the remaining loop handles that sensibly needs checking. The pure-black assumption should also be confirmed against every menu this driver opens. Tests should cover three things. First, a cursor over a non-highlighted label still passes. Second, a cursor over the highlighted label fails with the new message. Third, walking across several rows in either direction still reports the failing step as "key from row" using the bar the step started from.